The TFTP transfer code only builds on Linux. It includes POSIX socket and uio headers directly, keeps its own descriptor-closing and file-mapping classes here, and calls recv and send with Linux-only flags (MSG_TRUNC, MSG_NOSIGNAL) while reading errno for EINTR and EAGAIN. We want the server to build and run on Windows too, where the socket calls, their flags and their error reporting differ. Receive and send should behave the same on both systems, including the way a receive time-out ends in TftpWait::Timeout, and the existing POSIX behaviour must not change.

Today this header holds two resource classes. CUniqueFd owns an int descriptor and closes it on destruction. CFileMapping maps a whole regular file read-only, so the kernel can copy datagram data from it. TftpTransport::Receive calls recv with MSG_TRUNC, so an oversized datagram reports its real length and can be caught as an overflow. On a negative result it retries on EINTR, treats EAGAIN or EWOULDBLOCK as a time-out, and returns Failed for anything else. Send calls send with MSG_NOSIGNAL and loops on EINTR. All of this rests on sys/socket.h, on errno, and on flags Windows does not have.

The other files are already moving to a platform layer: file, datagrams, socket, native_types, poll and wake headers under platform/. The server replaces its eventfd with a WakeHandle and the transfer code uses ReadFile, ReadVector and LastSendFaulted. So the right move here is to drop the local class definitions and alias CUniqueFd and CFileMapping to vindle::platform::UniqueFd and FileMapping. Every user keeps compiling unchanged, and the POSIX and Windows implementations live in one place. The other path would be to keep the classes here and put #ifdef branches inside them, but that would duplicate whatever the platform layer already needs for the server and the transfer code.

For the socket calls I'll use the layer's spellings: SOCKET_RECV_TRUNC and SOCKET_SEND_FLAGS as the flags, and SocketLastError() compared against SOCKET_EINTR, SOCKET_EAGAIN and SOCKET_EWOULDBLOCK. On Windows a recv on a socket with SO_RCVTIMEO fails with a time-out error rather than would-block, so Receive must also map SOCKET_ETIMEDOUT to TftpWait::Timeout. Otherwise every retransmit interval would end the transfer as Failed. I'll read the error once into a local so the checks can't see a value another call has already overwritten. The result type becomes auto, because the POSIX call returns ssize_t and the Winsock one returns int. The checks n < 0 and the cast to size_t still work for both.

Edge cases: the stop check still comes right after recv. A shutdown of the read side still wakes a blocked recv with zero bytes, which the registry now does through InterruptReceive. Whether the Windows side really delivers the real length for a truncated datagram needs a look in platform/socket.h. If it reports an error instead, overflow detection changes there. The socket is now created through SocketOpen, so the handle UniqueFd holds must be something recv and send accept on each platform. That also needs checking.

Tests should pin down the following. A datagram longer than capacity is still reported as too long, not cut silently. An idle peer past the receive time-out gives TftpWait::Timeout, not Failed, on both systems. Setting the stopping flag and interrupting the receive gives Stopped. A send that returns fewer bytes than asked makes Send return false.